The tool's console output only reaches the user once the run is over. Everything the firmware tool prints through OutputString is kept and converted to a Linux terminal's form at the end. On a long run the terminal stays silent, so the user cannot tell progress from a hang, and cannot see what had already been printed when something goes wrong. Console text should appear as the tool prints it. It must be converted exactly as it is today: UTF-8, "\r\n" shown as "\n", and terminal-steering characters shown as '?'. The full record of console calls must still be kept.

Today HostBoard::Run builds the shell and calls AppEntry with the simulated system table. The console's OutputString is the simulator's own entry, which appends to Sim.ConsoleCalls. ConsoleToUnix then joins every call into one string and walks it. It drops a '\r' that is directly followed by '\n' and passes everything else through AppendUtf8, with steering characters turned into '?'. Because it needs the whole string up front, nothing can be shown mid-run.

To tap the output while it is printed, I put a forwarding function in Sim.ConOut.OutputString. It first calls the firmware's own entry, so ConsoleCalls still keeps every call, and then hands the text to a ConsoleSink that the board exposes. An EFI text-output function gets only This and the string, with no context to carry a board, so the board it belongs to has to sit in a file-scope pointer. Run sets that pointer and the saved firmware entry just before AppEntry, then clears and restores both after it returns. The forwarder skips a null String and a board with no sink set. This is single-run only: I don't try to make it work when runs are nested. The front end probably sets the sink to write converted text to standard output as it arrives. That wiring is its own work.

The conversion has to work chunk by chunk, and the tricky part is a '\r' that ends one OutputString call while its '\n' starts the next. I plan a small ConsoleConverter that holds a pending carriage return. When the next character is '\n', the return is simply dropped. Any other character, including another '\r', first emits '?' for the held one. Finish releases a return still held at the end as '?'. This matches the old code, where a lone '\r' went through SteersTerminal and came out '?'. I rebuild ConsoleToUnix on top of the converter, so there is one implementation and the end-of-run result stays byte-for-byte the same.

Tests should show that ConsoleToUnix gives identical output for existing inputs. They should cover "\r" in one call and "\n" in the next becoming a single "\n", "\r\r\n" becoming "?\n", a trailing "\r" becoming "?" only through Finish, and "\r" followed by a letter. They should also check that ConsoleSink receives each text in order during Run, that ConsoleCalls is still filled, and that ConOut.OutputString is back to the firmware entry after Run returns.